Several tests capture stderr by calling gtest's internal CaptureStderr and GetCapturedStderr in pairs. Those hooks are internal gtest API. If a test fails or returns between the two calls, the capture is left open. The tests need a supported, scoped way to capture stderr that always gets released.

In VertexProgramTest.MalformedTokenStreamsAreRefused, the test calls testing::internal::CaptureStderr() before CreateVertexShader. It then reads the output with GetCapturedStderr() inside an EXPECT_NE, which checks that the device said something when it refused the program. This leans on gtest's internal namespace. The pairing is also only correct as long as nothing leaves the test between the two calls. Other tests already use ASSERT_TRUE between the pair, so an early return there would leave stderr redirected for every later test.

The plan is to swap the pair for a testsupport::StderrCapture object from the shared stderr_capture header. Its Take() returns the captured text. Its scope, probably through its destructor, should restore stderr if Take() is never reached; that release needs a look when writing the helper. The other test files that use the same pattern move over too. Where they counted messages by hand with find, they switch to SaidOnce. Here the check stays the same: refusing the program writes something non-empty to stderr.